View kinds are passed around as bare integers. The CLI's show command, the GUI view, the benchmarks and the golden tests each carry their own assumptions about which numbers exist and which ones have tables. For example, the double-click handler hard-codes the ranges 1–4 and 7–9. The CLI error message also spells out its own list of valid views. These copies can drift apart from the real set of views. What I want is for every place to draw the valid view kinds, their labels, and their capabilities from one authoritative source. Then a typo or an out-of-range number fails early with an accurate message.

Right now runShow parses --view into an int through takeViewKind and stores it straight into o.params.viewKind. It asks reports::viewKindLabel for a label and treats a null result as "no such view". The error text hard-codes "Ansichten: 1 bis 9, 101 und 102." Then hasTableBuilder is called with the same int. Elsewhere the GUI decides whether rows are clickable with its own range check, and tests and benchmarks pass literals like 1, 3 and 8. The cause is that the view kind has no type. Any int compiles, and each caller re-derives which numbers are meaningful.

I'm introducing a typed reports::ViewKind in a view_kinds header. It has one number-to-kind conversion that returns an optional, and per-kind info such as the commands.rowDialogs flag. In the CLI, the parser's job narrows to producing a number, so I rename it takeViewKindNumber and note that validation happens in the caller. The caller converts the number with viewKindFromNumber, and on failure prints the list from a shared kViewKindNumbers constant instead of a literal. Only after that does it assign params.viewKind. The label lookup can then return a plain string, because the kind is known to be valid. I considered keeping the int and just centralising range checks, but that leaves every signature accepting garbage. An enum makes the benchmarks and golden tests self-describing (K::Konten, K::KontenNachKategorien, K::Kategorien).

Edge cases: a non-numeric --view or one with trailing characters is still a usage error from the parser. A well-formed but unknown number, such as 0 or a negative, must go through the "gibt es nicht" path and not reach hasTableBuilder. In the GUI, targetViewKind becomes optional, so menu entries without a valid target are disabled and jumps are skipped rather than fed an invalid kind.

All users of report_builder.h for view kinds switch to the new header: the shell view, the benchmarks and the golden tests. Tests should pin down that --view with an unknown number gives kExitUsage and lists the numbers from the shared constant. A known kind without a table builder should still give the "kann talerwerk-cli noch nicht zeigen" message. The golden output for views 1, 3 and 8 must not change.